When answers come from standard input, the console keeps every byte it reads until a line break arrives. Input with no line breaks, such as `kappa < /dev/zero`, makes the buffer grow without bound until memory runs out. An answer line should be cut to a fixed length, and the rest of an over-long line should be thrown away as it arrives. That way memory use stays bounded whatever the input holds.

Today `readLine` looks in `pending_` for a '\n' from `searched_` on. If it finds none, it reads another chunk of up to 64 KiB from STDIN_FILENO and appends the whole chunk to `pending_`. Nothing limits how far `pending_` grows past `start_` before a line break shows up, so a stream with no line breaks is held in memory in full. I plan to cap the kept part of a line at a constant, `kLongestAnswer` (1 << 16), declared in the header. Once more than that has piled up past `start_` with no line break, I cut `pending_` back to `start_ + kLongestAnswer` and set a `dropping_` flag. While the flag is set, incoming chunks that hold no '\n' are skipped. The first chunk that holds one clears the flag, and I keep that chunk from the '\n' itself, so the line break ends the shortened line.

I also clamp the length in the `line.assign` call. A line whose break arrives in the same chunk can still be longer than the cap, and the clamp makes every line returned obey the same bound. `discardPending` has to reset `dropping_`, or a flush could leave the next answer's start being thrown away. A test should feed a long run of bytes with no break, followed by "\nyes\n". It should check that the first line comes back exactly `kLongestAnswer` bytes long, that the second line is "yes", and that memory stays flat while the long run is read.